When several phases are selected and the trackbar's lower end is raised past one phase's own upper end, that phase keeps an inverted log-activity range. Selecting it alone then leaves its trackbar empty or backwards, so it cannot be dragged. The stored limit should stay as entered, but the trackbar for that phase should still present a usable range, with the value sitting at the lower end.

Setting an end for several phases applies the entered value to each of them, so a phase whose upper end is -5 can get a lower end of 0. The model accepts this. The trackbar, though, probably takes its ends straight from the phases' limits (the minimum lower and maximum upper over the selection), so a lone phase with lower above upper gives it an inverted range. I do not want to clamp or reject the entered value. The user asked for 0, the other selected phase needs it, and the test should confirm that the Fe3O4 lower limit really is 0.0 afterwards. The fix therefore belongs in how the trackbar range is derived. When the lower end is not below the upper end, I widen the range above the lower end. The test pins this as Lower 0, Upper 1, Value 0.

The constructor is one long block, so I am splitting it into SetUpList, SetUpEnergyEditors, SetUpAttributes and SetUpTrackbar, each declared in the header. I am also gathering the shared values and the covering range into a Shared struct filled by SharedBy, so the range logic has a single home. The test should also check the two-phase case first, where the upper end of 5.0 comes from the other phase.